Editing a highlight, note or bookmark in a large book is slower than it needs to be. Every edit reads the book's data file through an extra decode and re-encode step, writes the whole document out as JSON, and then writes the changed group out a second time for the reader view. Looking up an annotation also splits each stored entry completely. Edits should feel instant on books with many annotations. Files that are not valid UTF-8 or that hold a NUL must still load as they do today. The HTTP reply check should also be usable by the update checker.

Today readBookDataFromDisk goes through readTextFile, which yields a QString, and then turns that back into UTF-8 for the parser. editBookData does much the same through Utf8UpToNul. For a file this program wrote, the bytes on disk are already the UTF-8 the parser wants, so the decode and re-encode is wasted work on the largest file we touch. My plan is a shared parseDataFile that cuts the bytes at the first NUL and hands them straight to JsonParser. Only when that parse fails does it fall back to the old route through Utf8UpToNul, which replaces what cannot be read. That keeps the old tolerance for damaged files and lets the common case skip the copy. It also reports whether an object was found, so editBookData can still refuse to touch a file that holds no book data object.

The second cost is in editBookData itself. After change() runs, the code serializes the whole document and then serializes the changed group again to fill highlightList, noteList or bookmarkList. On a book with many annotations that group is most of the document, so it gets written out twice. Instead I serialize the group once. I put a unique placeholder string in its slot, serialize the document, and splice the group's bytes in where the placeholder's serialized form appears. The same bytes are then published, so what the view gets matches exactly what went to disk. The placeholder is a QUuid behind a \u0001 prefix, so it cannot plausibly match real content. I compare it against serializer.serialize(marker), not the raw string, so any escaping lines up.

There are edge cases. The group sits three levels down (document, "annotations", group), so serializing it alone has to pass a depth budget of JsonParser::maxDepth - 2. Otherwise a group that would be too deep inside the document could pass on its own. If the group cannot be serialized, groupText is empty, text stays empty, and the existing warning path refuses the write. If the placeholder is somehow not found, I clear text so the same path is taken, and never write a document with a placeholder left in it. When nothing is published, the document is serialized whole, as before.

findByIdentity splits every entry's "data" string into a full QStringList just to read the second field. I will find the two semicolons and compare a QStringRef instead. I will also check once whether debug output is enabled, so the "Current object is" line is only built when logVisits is set and someone is listening.

The smaller items ride along. replySucceeded moves out of this file into a shared replystatus.h, because the new update checker needs the same rule that a redirect or any non-2xx answer is not the file asked for. This file then includes that header. The archive buffer constants get written as qint64 arithmetic so the product is computed in the type it is stored in. In readCurrentFile I drop the const on the local text, which does no harm.

Tests should pin down several things. A file holding a NUL reads back only what comes before it. A file with invalid UTF-8 bytes still parses through the fallback. editBookData writes the same document and fires the same list signal with the same contents as before. The published list equals the group's text in the saved file. A group nested too deep is refused with the file left untouched. findByIdentity still matches the second field whether or not a third field follows it, and skips entries that have no semicolon.